Posting to a queue inside a wake-up batch can fire the deferred wake-up after that queue has been destroyed, which touches freed memory. Posting from a batch must stay valid even if the target queue is gone by the batch's end.

Today `post` on both `ManualMainQueue` and `SerialQueue` calls `wakeups::request` with the raw `this` pointer and a callback that casts it back and notifies the queue's condition variable. When a `Batch` is open, that pair is deferred until the outermost `Batch` destructor runs. If the queue is destroyed in between, the callback notifies a condition variable inside a dead object. Deduplication by raw address is also fragile, because a new queue could reuse the old address.

I'll make each queue own its condition variable through a `shared_ptr`. The batch keeps a copy of that pointer, so the condition variable outlives the queue for as long as a notification is still pending. Deduplication then compares those pointers, and a held pointer cannot be reused while it is pending. The callback indirection goes away, so `notifyAll` takes the signal directly. `SerialQueue` moves from `notify_one` to `notify_all`; with a single worker thread, this probably makes no difference. Every other use of `posted_` and `wake_` must switch to `->`, and any remaining `posted_` uses in this file still need a look.

A test should post inside a `Batch`, destroy the queue, then close the batch without a crash under a sanitizer. It should also check that several posts in one batch still wake the consumer once.